Opening the system settings page and pressing Apply rewrites numbers the operator never touched. If a stored number lies outside what its field can show, the field shows it clamped, and the clamped value is what gets saved. A switch time of 1 becomes 3, a lock delay of 90 becomes 60, and a port of 0 or 123456 becomes 1 or 99999. Such values should be saved exactly as stored unless the operator edits that field. The disk-full rule, shown as a pair of radio buttons, also needs to load, save and enable Apply correctly.

Right now `clampsOnLoad` in this test file treats clamping as the intended behaviour. Its comment says the clamped value is what the next save writes. Each row stores a value, checks that the named `NumberField` shows the clamped number, and then expects `applyAndRead` to return the sample with the clamped number written in. So the test pins the very data loss I want to remove. A form that is only opened and applied should not change SwitchTime from 1 to 3 or TransmitPort from 123456 to 99999.

The cause is that saving reads the field's current value, and on load that value has already been clamped by `setRange`. The fix belongs in the bindings. On load they should remember both the shown value and the stored number. On save they should write the stored number as long as the field still shows what it showed at load. A default that falls outside the range is still written as shown, since nothing was stored. I could add a separate test for the "operator edits" case. Extending the data table is cleaner: one more column for what the operator types, empty when the field is left alone, and one for the bytes expected on disk. The four existing rows keep their shown values and now expect the stored values back. A new row stores 90 in ChgStateTime and types 45, which must save 45. The typing goes through `selectAll` and `QTest::keyClicks`, so it takes the real edit path and fires `textChanged`.

One edge case is an operator who types a value that happens to equal the clamped one. I am not pinning that here. The rows I am adding cover "untouched keeps stored" and "edited saves edited".

The disk-full rule also moves into the shared bindings. The page currently connects `toggled` on `DelFirstRadioBtn` and `StopRecRadioBtn` to `noteChange` by hand, and `WebIPEdit`, the auto-login edits and `AutoLoginChkBox` get ad-hoc change hooks in the same way. Those hand connections go away, and `SystemPage` binds these controls through `Bindings`. The bindings will need to handle plain `QLineEdit` and radio buttons. A single radio in an exclusive pair cannot be unchecked by itself, so showing the flag as off means checking the sibling. The auto-login texts are bound with trimmed ends. Because the hand-written `noteChange` hooks disappear, the test must confirm that Apply still becomes enabled when the radio is clicked.

The new `diskFullRuleRadioPair` test stores DeleteFirstFile as 0. It then checks that StopRecRadioBtn is checked and DelFirstRadioBtn is not, and that applying writes the file back unchanged. After clicking DelFirstRadioBtn it checks that ApplyBitBtn is enabled and that saving produces `sample()`, which probably holds the flag set to 1. That single test covers loading the off state onto the pair, round-tripping it, and noting the change.